The plug-in reload stress test never checks that unloading really removes the plug-in from memory. If the library stays mapped, the test passes and proves nothing about registry keys or factories that outlive their code. The test should confirm that the library is mapped after each load and gone after each unload, so that the hammering threads exercise a real unload every cycle.

In registryWhilePluginReloads, each of the 25 cycles loads the plug-in under the write lock, resolves errandTestPluginLiveFactories, lets the hammers run for some rounds, and then unloads. Today the test trusts the return value of plugin.load() and plugin.unload(). But unload() can succeed while the dynamic linker keeps the library mapped, for example when something else still holds a reference to it. In that case the plug-in's static destructors, including the withdrawal guard, never run, and any dangling reference into its read-only data still points at valid memory. The plug-in now registers its names with QStringLiteral, and the registry copies them through owned(). That copy is exactly what a false unload would hide.

I'll add a small lambda that reads /proc/self/maps and looks for the encoded plugin.fileName(). After each load I'll require the library to be present, and after each unload I'll require it to be gone. This reads the mapping directly, with no help from the plug-in. It is also stronger than checking the live-factory count, because that count comes from a function resolved from the plug-in itself. The check is Linux-specific, and the file name must match the mapped path, which probably holds because QPluginLoader and QLibrary resolve it to an absolute path. Both points may need a look. The hammers still do the real check on withdrawn entries.